Reading NC text is slower than it needs to be. Every line, even a plain one like "G1 X10.5 Y-3 F200", goes through the general character-by-character scanner. Ordinary lines should be read much faster, with exactly the same block, words and reject reasons as today.

Today the text interpreter passes each piece to BlockScanner::Feed and then calls EndLine. Feed runs the Part state machine in FeedNumber and FeedOther. It keeps per-number state such as m_negative, m_point, m_mantissa and m_anyDigit, and EndNumber decides each word. That handles every form, but it costs a lot for the common line. I am adding a whole-line reader to BlockScanner. It skips blanks and tabs, skips parenthesised comments, and stops at ';'. It takes each allowed letter followed by a plain signed decimal. When the number is exact, within limits and not for G or M, the reader stores the word directly. Otherwise it loads the member state and calls EndNumber, so rejections match.

Anything unusual makes it reset the line and return false without having read anything, and the caller then uses Feed and EndLine as before. That covers a letter followed by a letter, an exponent 'E', too many significant digits, a missing number, or a disallowed letter. The caller must only try this on lines that are complete and did not start in an earlier chunk (!m_inLine). I also drop m_anyDigit from the class, and any remaining reader of it needs a check. Tests should compare both paths on the same lines, including Skip, G/M words, lines with exponents or long digit strings, and lines split across chunks.